When the separately shipped updater module cannot be loaded, an update check should not break. It should finish like any other check and report a network failure, along with the loader's explanation, so the shell and users keep seeing the error codes they already handle.

Right now updater_check hands the request to run_update_check from inside spawn_blocking and records whatever comes back. That assumes the check code is always there. With the network side moving into a separately loaded module, the updater can only hand out a backend that may be missing, as a Result whose error carries text. If the load fails, the check has nothing to call, so record_check still needs a CheckResult.

I'll ask updater->backend() inside the blocking task. If I get a backend, I call its check(request). If not, I build a CheckResult with no update, CheckFailure::Network, and the loader's error text. "Network" fits because without the module there is no way to reach the host. It also means the existing NETWORK_ERROR handling and the silent background-check message keep working, with no new code. The lookup stays on the blocking pool, next to the network wait. The file needs backend.hpp. A test should swap in a loader that always fails and check for NETWORK_ERROR and the silent message. It should do the same for download and install, where the other failure codes are probably reached through other code paths that still need a look.